The application's text comes out at a size that doesn't match what the rest of the interface expects, so the main window and dialogs look inconsistent. Text sizing should be settled once at startup, before any window or dialog appears, including dialog captures.

Right now the startup sequence goes as follows. When --grab is present it turns off settings saving, then it sets the window icon. After that it either jumps into runDialogCapture or carries on toward the main window. Nothing along this path adjusts text size, so every widget probably just inherits whatever default font Qt picks. The main window work leans on a shared text-metrics header for things like the smaller header font. That only works if the application-wide size has already been matched, so the adjustment belongs in one place in main and not scattered across widgets.

I'll include the text-metrics header and call its size-matching routine right after the icon is set. That point is after the QApplication exists, which font APIs probably need. It is also before dialogCaptureIndex dispatches, so captured dialogs render with the same metrics as the live window. If I put it after the capture dispatch, the capture path would skip it. A test should probably check that a dialog capture and a normally built window end up with the same adjusted font size.